With --method, a survey still demands the three coefficients Acoef Bcoef Dcoef on the command line, even though the chosen method already carries its own. Users have to look up and retype values the method defines, and a typo silently surveys something other than the method. It should be possible to leave the coefficients out when --method is given, and have the survey use the method's own. The method's C value should also be the default for C when C is not typed. The usage text should say so.

Right now read_arguments copies the positional words straight into words->coef, so with --method and no words the coefficient list is empty and the run can't go ahead. The network settings, including net.a, net.b, net.d and net.c, are probably already filled in by the method preset when --method is parsed, since the trace tool's matching change reads them the same way. So when --method was given and no coefficient words came, I fill coef from shortest(net.a), shortest(net.b) and shortest(net.d). These are the method's values written as plain numbers, so the later range parsing treats them as single-value axes. I only do this when the list is empty. If the user types a partial set, it still goes to the usual error, and I don't guess.

C is the one network setting that takes a range, so name_axes builds an axis for it from its text. With no typed --C, that text is o.fallback, the option's default, which would discard the method's C. I pick the typed text first, then shortest(net.c) when --method is present, then the fallback. The axis's typed flag stays false in the method case, so anything that checks for a user-typed value is unaffected. The usage line needs a note too. Tests should check three things. A survey with --method and no coefficients reports the method's A, B, D and C. An explicitly typed --C or typed coefficients still win. Without --method, leaving coefficients out still fails.